The skinned form no longer behaves like a real window in three places. With ScreenSnap turned on, dragging the form near a work-area edge does nothing, because the position change is handed straight to the old window procedure. With the resize mode set to rmBorder, the outline that should follow the mouse during a move or resize never moves. When the mouse leaves the non-client area, caption buttons can stay hot. The form should snap to near edges when it is not maximised, draw and follow its outline in rmBorder, and clear hot states when the mouse leaves the frame.

Right now WMWindowPosChanging only returns early while RgnChanging is set and otherwise calls OldWndProc. There is just a comment saying snapping comes with the frame's metrics. So FScreenSnap has no effect. The frame work now declares SnapPosition(WINDOWPOS&) next to the other frame geometry, so I can read the WINDOWPOS from LParam and pass it in before OldWndProc. I skip this when the pointer is null, when FScreenSnap is off, or when the form is Zoomed, because a maximised window must not be pulled to an edge. Snapping belongs here, on the position change, and not in the mouse code, because it should also cover keyboard moves and any other repositioning.

For rmBorder, the new OutlineButtonDown sets nDirection from a clicked border code and calls StartMove. After that, WMMouseMove has to feed the outline. Once OldWndProc returns I check Alive(this) and FormGoing(), since the form may be gone by then. Then, while bInProcess or bCapture is set, I convert the client-relative LParam point to screen coordinates against Form->Handle() and call TrackOutline. In WMNCHitTest's default branch, when rmBorder has no direction yet and the result lies in HTLEFT..HTBOTTOMRIGHT, I record it as nDirection. This is a fallback only: OutlineButtonDown already sets the direction, because no hit test arrives while the mouse is captured.

WM_NCMOUSELEAVE now goes to WMMouseLeave along with the two other leave messages, so a hot caption button clears when the cursor leaves the frame. Tests should cover several cases: a drag that ends near a work-area edge lands on it with ScreenSnap on and does not with it off or while maximised; in rmBorder, a border drag's outline tracks the mouse in screen coordinates on the clicked side; and leaving the caption clears the hot button.